The demo site's folder tree contains only names that GBK can write, so nothing exercises text beyond GBK, such as Korean, accented Latin or emoji. The text layer is moving toward plain UTF-8, and the demo should cover that case too. It should offer a folder whose title and address both hold such characters, with files inside named in the same way, one of them among the "&nbsp" rows. The demo should write folder addresses the way the site does, with everything beyond ASCII percent-encoded, so that listings and paths match the real pages.

Today the demo's folder listing writes each subfolder's `sub.path` into the href exactly as stored. The listed-entry rows use the same raw path for their `.address`. That works for the existing folders: each address under "/u/demo/d/" is just a number, and the non-ASCII characters appear only in the labels. A folder whose path itself holds non-ASCII text, such as "/u/demo/d/폴더 ✓", would be written as raw UTF-8 with a bare space inside the attribute. The site writes such an address percent-encoded.

I'll add that folder to the top folder's subfolders. I'll also register it as its own non-top folder holding two new files, "Ünïcödé.pdf" and "🎬 clip.mp4". The second uses `kNbsp` so that both row shapes appear in it. Then I need an encoder for paths. `percent_escape_non_ascii` is close, but it leaves the space alone, and a space or a double quote inside an href is not how the page writes an address. `percent_escape_all` goes too far: it would turn every "/" into %2F. So I'll write a separate function that escapes bytes from 0x80 up, bytes at 0x20 and below (blank and control bytes), "%" and '"', and leaves everything else, including "/", alone. I'll declare it in the header next to the other escapers.

Both places that emit a subfolder's address must use it: the HTML in `listing_page` and the `.address` in `listed_entries`. If only one changed, the page and the listed entries would disagree. The folder lookup is still keyed by the raw path. Whatever resolves an incoming request path probably needs to percent-decode before looking it up, and that is worth checking. The existing numeric paths do not change, because they contain nothing that gets escaped.

Tests should check that the listing of the top folder carries the href "/u/demo/d/%ED%8F%B4%EB%8D%94%20%E2%9C%93", computed from the UTF-8 bytes, while the label stays as written. They should check that listed_entries gives the same address. They should check that opening that folder lists both files with their names intact, the emoji one in the "&nbsp" shape. Since the parser and decoding now keep UTF-8 instead of GBK, the names should come through without "?" substitutions.